The simulated nodes always start their 32-bit microsecond time stamp at zero. It only wraps after about 71.6 minutes of running, so testing how a host handles the wrap means waiting over an hour. I want an option to start the node clocks a chosen number of seconds before the wrap. That way the rollover happens soon after launch, and the default behaviour stays as it is.

Right now Node::SendSample derives the stamp as the time since bootNs_ in microseconds, truncated to uint32_t. So every node begins at 0 and the counter only rolls over after 2^32 µs, which is 71.6 minutes. The truncation already matches how the real counter wraps. What's missing is a way to make it happen early. I'll give each node an offset, stampStartUs_, computed once in the constructor as 2^32 minus the requested seconds in microseconds. I'll add it to the elapsed microseconds before truncating, and explain in a comment that this is the wrapping 32-bit counter. I'm offsetting the stamp instead of bootNs_ because the motion time t, the temperature and everything else keyed off elapsed time should stay the same. Only the reported stamp should move.

The option is --wrap-in S. It needs a new Options::wrapIn with a default of 0, meaning it starts at 0. It also needs an entry in kWithValue so the parser takes a value, a parse branch, and usage text. I'll accept values above 0 and up to 4294.0, which stays under 2^32 µs so the start offset is a positive value below 2^32. Zero is rejected explicitly. A test should check two things. First, with --wrap-in 2 the first stamps sit just under 2^32 and then drop to small values after about two seconds, while the motion data matches a run without the option. Second, values of 0, negative values or values above 4294 are refused.